Checking a child under the keeper does not work in a build with AddressSanitizer or ThreadSanitizer. The keeper is started with a raw clone system call that carries the namespaces, which bypasses the C library's own fork handling. On top of that, the address-space limit stops any program whose runtime reserves terabytes for shadow memory. Sanitizer builds should still run children contained, with the same namespaces, Landlock and seccomp supervision. The memory limit should still hold where it can, and the protection summary should say which memory limit actually applies.

Today StartKeeper calls syscall(SYS_clone) with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET whenever the probe found namespaces. The keeper is then the first process of the new process namespace. It maps its own user, installs the watch filter, forks the program and supervises it. NamespacesWork probes the same way, with a raw clone whose child maps its user. A raw clone skips what fork() does in the C library and in a sanitizer runtime, such as the at-fork handlers and the runtime's internal state. In a sanitized, multi-threaded checker I expect that is where the child goes wrong. Separately, LimitResources always sets RLIMIT_AS to kMostChildMemoryBytes, and a sanitized child cannot reserve its shadow memory under that.

I'll use plain fork() everywhere and have the process enter the namespaces with unshare. That changes the shape, because unshare(CLONE_NEWPID) does not move the caller into the new process namespace: only its next child becomes that namespace's first process. So the keeper forks once more. That child, which I'll split out as RunFirstProcess, does what the keeper's tail does now: chdir to the scratch folder, start the program, report kStarted, and Supervise it. It gets PR_SET_PDEATHSIG and no listener, and closes its inherited copy. The keeper stays in the user and network namespaces but outside the process one, and only answers the filter's calls. It waits on a pidfd of the first process through WatchFor with kKeeperLookMs, until waitpid with WNOHANG sees it end. Without namespaces nothing changes in substance: the keeper becomes a subreaper and runs the first-process code itself with its own listener.

Ordering matters. MapOwnUser writes the id maps, so InstallWatchFilter must come after it, or the keeper would open a file for writing and then wait for its own answer. The filter is installed before the fork so the first process and the program inherit it. If unshare or the mapping fails, or the fork fails, the keeper sends kExecFailed with errno and exits, so the checker hears why. After a failed MapOwnUser, errno may not say much, which is acceptable.

The check that the checker is still our parent moves into RunKeeper and now always applies. Inside a new process namespace getppid gave nothing useful, which is why it was skipped there before. With fork the keeper sees the real parent, so the plan carries a new field, checker, which StartContainedChild fills with getpid(). StartKeeper shrinks to a fork. I'll also update the header comments: where namespaces exist, the keeper's child is now the first process of the namespaces and the child's parent.

For memory I'll add kAddressSpaceLimited, which is false under either sanitizer, detected through the GCC macros or clang's __has_feature. When it is false, LimitResources skips RLIMIT_AS. SampleChild then stops flagging the largest virtual size and relies only on the resident sum. ProtectionSummary says the megabytes are a total rather than per process. This isn't a kernel limit in that mode, but the sanitizer's reservations leave no other option.

A test should run a child in a sanitizer build and in a normal build and check that it starts, that its writes outside the scratch folder are refused, and that it sees no network. It should check that a process the child leaves behind ends with it. It should also check that a resident-memory hog is still caught when the address space is unlimited, and that the keeper exits promptly once the first process ends. A checker killed before the keeper runs should produce exit code 127.